The ticket printer settings only let me pick a port (LPT1, LPT2, COM1 or COM2) and type the cash-drawer command. On Linux that is not enough: the port names mean nothing unless I can say which device stands behind each one, such as /dev/lp0, /dev/ttyUSB0 or a network printer at tcp://host:9100. There is also no place for the command that cuts the paper. I want the configuration dialog to let me set the device for each port and a paper-cut command. These values must be saved, read back at start-up and used by the running program at once.

Today createControls builds the "Utilizar impresora de tickets" group at a fixed height of 84 units. It holds the four port radios in m_ports and the drawer command m_comando, a 50-unit tall CTolTextEdit at y 89. The "Configuración total con letra" group is pinned at y 148, and the tax label's y is worked out from that 148. loadValues and guardar handle the port index, pPos, and the drawer command, but nothing says what the port means on this machine. The printing side has nothing to open, and the operator has nowhere to type a cut sequence.

I have two ways to put the device in the dialog. I could add four device edits, one per radio. Or I could add a single "Dispositivo:" edit that follows the chosen radio. Four edits would make a tall group holding three edits that don't matter at any one time. A single edit fits the radio group better. So I keep a four-slot std::array of QStrings, m_devices, plus the index of the port the edit currently shows. showDevice(port) writes the edit's trimmed text back into the shown slot, switches to the new port, loads that port's text and puts the cursor at the start. I connect it to QButtonGroup::idToggled and act only when on is true. The radio that turns off should not trigger a second swap. guardar must also write the visible text back into its slot before it reads the array. Otherwise whatever was typed for the current port would be lost. The new edit joins ticketFields so that it is enabled and disabled with the group's check, like the radios and the drawer command.

Order matters in loadValues. I fill m_devices from the state, set the shown port to 0 and put slot 0 in the edit before I check any radio. That way the toggle handler never saves stale text into a slot. After the radio is checked I call showDevice(port) explicitly. By then the toggle may already have run. A second call only saves and reloads the same text, so it does no harm. A damaged pPos still shows as the first port, and its device shows with it.

The cut command is a plain captioned CTolEdit under the drawer command. Its tooltip says an empty value means the printer does not cut. To make room, I give the drawer command the same captioned height (12 plus bandUnits) instead of 50. I compute deviceY, comandoY, corteY and the group's bottom from that, then hang the total-with-words group and the tax row off ticketBottom instead of the literal 148. Anything further down that depends on taxY then moves with it.

Outside this file I need some other pieces. The new ids kDispositivoId and kComandoCorteId go in the header, with the new members and showDevice. The Settings and ApplicationState fields need to exist for the four devices and comandoCorte. ApplySettings must copy them so the running program picks them up immediately. guardar writes the keys DispositivoLPT1, DispositivoLPT2, DispositivoCOM1, DispositivoCOM2 and ComandoCorte. SettingsStore::read still needs checking. It should give defaults when a key is missing, but it must keep an empty value that was stored on purpose, because clearing a device should stick.

The test should start on LPT1 and see its default. It should switch to COM1 and see the stored /dev/ttyUSB0, then type a padded value and switch to LPT2. Next it types a tcp address there, sets a cut command and saves. After saving it should check that pPos is 1, that every raw key holds the right text with the padding trimmed, and that m_state took the values. It should also check that a key cleared on purpose reads back empty, and that on completely cleared settings COM2 reads back as the default /dev/ttyS1.